The per-pixel reference for concept masks is written out twice: once in the SAM3 inferencer test and once in the benchmark. The benchmark also builds its own 4000 × 3000 synthetic photo in place. The two reference copies can quietly drift apart. If that happens, the test and the benchmark's "same concept mask as per-pixel sampling" check would no longer compare the fast rasteriser against the same definition. I want one shared definition of how a concept mask is sampled pixel by pixel, and one shared synthetic photo. Test and benchmark should use the same sources, and their results should mean the same thing.

Today the benchmark file defines `rasterisePerPixel`. It samples every output pixel on its own. It maps the pixel into the logit grid, takes the four neighbouring logits through a sigmoid, interpolates bilinearly, and writes 255 or 0 against the threshold. The SAM3 test has `referenceMask`, which does the same arithmetic but takes a `std::vector<float>` and writes through `mask.scanLine(y)[x]` for each pixel, where the benchmark caches the scan line. Both are meant to be the definition of the mask that `rasteriseConceptMask` must match bit for bit. Keeping two hand-copied versions means a fix to one, such as how the neighbour indices clamp or how the threshold compares, may never reach the other. The benchmark also carries its own static `photo()`: a 4000 × 3000 RGB32 image with gradients and texture.

I will move the reference into one header, `ConceptMaskReference.h`, as `QmTest::conceptMaskPerPixel(const float *, mw, mh, iw, ih, threshold)`. I take a raw pointer rather than a vector because that is what the benchmark already passes. The test can hand over `logits.data()` with no copy. I will move the synthetic photo into `SyntheticPhoto.h` as `QmBench::photo`, and pull it into this file with a using-declaration, so the existing `photo()` calls, such as the ones in `sameOutputs`, stay unchanged. Sharing the photo probably lets other benchmarks in the project use the same input. I could instead have the test include the benchmark's helpers, or the benchmark include the test's. Either would tie one target to the other's translation unit. A small header that both include keeps them independent.

The shared reference has to keep the semantics exactly. The same `sy = y / ih * mh` mapping in floats, the `y1 = min(y0 + 1, mh - 1)` clamp at the last row and column, the sigmoid written as `1 / (exp(-l) + 1)`, and `p >= threshold` (not `>`) all decide the edge pixels and the ties. If any of them changed, `BM_ConceptMask12MP_perPixel` would time something different, and both equality checks would compare against a new definition. The output must stay `Format_Grayscale8`, because the test compares the format of the fast mask before it compares the images. The photo must keep its size and pixel formula, or the tensor-equality check and the timings lose their meaning.

Beyond this file, the SAM3 test drops `referenceMask`, includes the new header, and calls `QmTest::conceptMaskPerPixel(logits.data(), …)` in its `QCOMPARE`. The build setup for both targets probably needs the directory holding the two headers on its include path; that still needs a look. The `std::exp` and `std::min` includes in each file may no longer be needed here, but removing them is optional.

For verification, the existing test should still pass unchanged: the fast rasteriser equals the per-pixel reference, including on grids and images whose sizes do not divide evenly. In the benchmark, `sameOutputs` should still print "yes" for both the concept mask and the prepared tensor. That shows the moved reference and the moved photo produce what the local copies did.